The version report test checks the `running_since` field against a `std::regex` pattern. That is the only reason the test includes `<regex>`, and `std::regex` is a heavy and uneven-quality dependency for one timestamp check. I want the test to stop needing `<regex>` and still accept exactly the shape the report promises: an RFC 3339 time in the local zone, carrying nanoseconds without trailing zeros and ending in `Z` or a `±hh:mm` offset. The check should also be tighter, so a fraction longer than nanosecond precision is rejected.

Today `ReportFieldByField` reads `doc["running_since"]` and calls `std::regex_match` with a pattern. The pattern takes a date and time, an optional fraction matching `\.\d*[1-9]`, and then either `Z` or a sign with `hh:mm`. That `<regex>` include and the one match are the only reason the test touches `std::regex`. The fraction part of the pattern also has no upper bound on the digit count, even though the field is meant to be nanoseconds.

I'll write a small helper in the test file's anonymous scope that walks a `string_view`. A tiny "shape" matcher compares each character against a template, where `d` means a digit and `s` means `+` or `-`. I use it for the fixed 19-character `dddd-dd-ddTdd:dd:dd` prefix and again for a `sdd:dd` offset. I'm not writing a general mini-regex, because the format is fixed and a shape string reads about as clearly as the pattern did.

The edge cases need care:
- The helper requires at least 20 characters before stripping the prefix, so `front()` is never called on an empty view.
- If a dot follows, it scans digits and rejects a bare dot, more than nine digits (a count of dot plus digits above 10), or a last digit of `0`.
- Whatever remains must be exactly `Z` or a six-character offset.
- A string that ends right after the fraction therefore fails.

The existing zone-suffix assertion that follows stays unchanged, and the test keeps streaming `running` on failure so a mismatch is still readable. It is worth checking that nothing else in the file relied on `<regex>` before dropping the include.